The startup benchmark accepts only one earlier desk installation to compare against. For that desk it measures only the ordinary start, with a warm picture cache, and never the first start with an empty cache. Other work now ships the large pictures already decoded next to the pack, and that is mainly meant to speed up the very first start. Without a first-start figure for the old build, the gain cannot be shown side by side. The benchmark should accept any number of earlier desk folders and give each the same two measurements as the current desk. Each should report its medians and ratios against the bare window.

Today main reads at most one extra argument into an optional path called other. The warm-up pass runs it once, with no extra run-on time, unlike the desk under test, which runs on for five seconds so that it fills its picture cache. Inside each of the kRuns iterations, other is started once against the shared cache folder, and only that warm start is recorded in otherSeconds. The current desk also gets a first start per run through emptyCache(), which hands out a fresh, never-used folder each time. The comparison desk never gets one. So for a build that differs mainly in first-start cost, as it does when it ships decoded pictures beside its pack, the benchmark reports nothing useful.

I'll replace the optional with a vector of absolute paths, one per argument, so that comparing a baseline and an intermediate build against the current one takes a single run. I could keep one folder and invoke the tool repeatedly. That would lose the point stated in the comment above main, which is that all desks are measured in the same runs on an equally loaded machine.

In the warm-up, each other desk now gets the same five-second run-on as the desk under test. A comparison desk's warm figure should reflect a filled cache just as the current desk's does. Otherwise the first timed runs would partly be cache-filling runs. All desks still share the one cache folder. The entries are named by a digest of the PNG's chunk CRCs, so identical pictures across builds map to the same entry, and that seems acceptable, as it was for the single desk before.

In the run loop, otherSeconds and a new otherFirstStartSeconds become vectors of vectors sized to others. For each desk I take a warm start with cache and a first start with emptyCache(). The empty-cache counter keeps increasing across all desks, so every first start gets a folder of its own. Any failed start still aborts with exit code 1, as before. The old code fed a dummy value of 0 when no other desk was given; with an empty vector that case no longer exists. Runs stay interleaved: desk, first start, bare window, then each other desk in turn. Load drift therefore still spreads over all of them.

In the output, each other desk prints its warm row and its ratio to the bare window's median. It then prints a row for its first start with an empty picture cache, and that ratio too, reusing the same label widths. The header comment gains a sentence saying what a first start means: an empty picture cache, as after installing. The comment above main turns plural.

This is a benchmark with no assertions, so the check is practical. With no arguments the output should match the current three rows and two ratios. With two folders, two blocks should appear, each naming its folder, and the first-start figures should exceed the warm ones for builds that decode pictures at start. For a build that ships decoded pictures, the first-start figure should come close to its warm one. The pack writer test covers the decoded folder itself: only the two large pictures are written there, and the stale entry is removed.